The transfer log's header should name the program the way it was actually started: "Vellumcast Mac v", the short version, then the full version in brackets. Today that is not checked in the publish hand-off flow. A reader of a log needs to know exactly which build produced it, so the UI-level test should pin this down.

The hand-off test already opens the transfer log and checks the FTP server line and the remote filename, but it says nothing about the line that names the program. In the FTP run test the expected header is being built from a signature set explicitly through CURLHandle::curlHelloSignature with "Vellumcast Mac v7.3 (7.3.1)", so the signature the log carries is probably meant to come from the running program and not from build constants. At the UI level I want to check that the second line of the log, just under the rule, equals Controller::signature(). I also want it to have the expected shape, so that an empty or malformed signature cannot pass just by matching itself.

For the shape I use a QRegularExpression anchored at both ends: "Vellumcast Mac v", a major.minor version that is captured, a space, then in brackets that same captured short version followed by zero or more ".number" parts. The backreference ties the bracketed full version to the short one. I print the line on failure so a mismatch is readable. This needs the QRegularExpression include.